Saving a match currently collects every staged part's rows in memory and sends each in one COPY only after the whole document has been read. The server's work therefore waits for the reading to finish. Rows should reach the server while they are still being read, so that the server's work runs alongside the reading.

Right now PgDatabase::copy_in checks the connection, then hands the statement and the full data to PgConnection::copy_in. That call runs the COPY, pushes the data in pieces of up to 1 << 20 bytes, ends it, and reads the result. The save path fills StagedPart rows first and calls stage per part afterwards, so nothing is sent until parsing is done. I am splitting it into copy_begin, copy_rows, copy_end and copy_abandon, which lets a StagedRows sink open a COPY per part and feed it lines as the reader produces them. I prefer this to keeping copy_in and calling it once per batch, because that would issue a separate COPY statement for each batch.

The PgDatabase wrappers need care. Only copy_begin calls ensure_connected. If a connection is silently replaced in the middle of a COPY, the new one has no COPY open, so copy_rows, copy_end and copy_abandon fail or return early when connection_ is null. When a call on the connection fails, copy_rows and copy_end call recover_if_lost, and copy_abandon calls it every time it reaches the connection. copy_abandon has to end the COPY with an error message and drain the results, so that a reading stopped inside a part leaves the connection usable and the open transaction fails. Tests should check that each piece handed over is whole lines with the right field count, that parts do not interleave, and that an abandoned COPY fails cleanly.